Several lab-database tests each build a fresh laboratory database in their own way. Some create and initialise it by hand. Others recover the database name by cutting the text after "dbname=" out of a connection string. The same goes for reading the first column of a query. This duplication is brittle: a change to the connection-string format or to the setup breaks tests silently. I want one shared way for these tests to get a fresh lab database and its name, so they stay consistent.

In this file, two tests call FreshLab(), which returns a connection string. When a test also needs the bare database name for Server().Sql, it gets it with lab.substr(lab.find("dbname=") + 7). That only works if ConnInfo happens to put "dbname=" in that form, with the name running to the end of the string. If "dbname=" were ever missing, find would return npos and the offset arithmetic would silently produce garbage. The journal-window test has the same kind of duplication: it creates a database, calls InitLab and keeps its own static PgServer. The schema test's Query hand-rolls the libpq loop.

The fix is to go the other way round. I ask the shared fixture for a fresh lab database name with test::FreshLabDatabase(), then derive the connection string from it with Server().ConnInfo(db) where one is needed. That removes the parsing entirely, instead of making it more robust.

In the second test here the connection string is no longer needed at all, so only db remains. FreshLab probably stays for tests that only want a connection string, but it is worth checking that it is built on the same helper. Behaviour should not change. The certificate-sequence test still has to see the server-side 2027 row, and the role tests still run against a schema-initialised database. The existing assertions are the pin, since this is a refactor.